Several fuzz targets each carry their own copy of the same helpers: reading a whole file into a string, checking and removing the "damaged" copies a loader keeps aside, and, in some of them, creating the data folder. The copies differ only in which folder and which file-name prefix they look at, and they can drift apart. I want one shared implementation that every target uses, with the folder and prefix given per target. Each target must keep asserting exactly what it asserts today, so that any input that fails or passes now fails or passes the same way.

In this speaker-profile fuzz target, FileText reads a path in binary into a std::string. CheckAndRemoveKeptCopies walks the current directory, and for every entry whose name starts with "my_rec_adapt.dat.damaged-" it requires the contents to equal the input byte for byte, removes the file, and counts it. The test then requires that count to be 0 when no notice came up and 1 when the only notice was FileNoticeProfileDamaged. The usage-record and progress targets hold the same code almost word for word. The other difference is that they scan kDataFolder ("../Data") instead of ".", besides each using its own prefix. They also each define their own MakeDataFolder. Three copies of a check that is supposed to mean the same thing is how one of them ends up quietly weaker than the others.

I am moving these into a shared KeptCopies header under the fuzz namespace, next to Require and the other fuzz helpers. The shared CheckAndRemoveKeptCopies takes the folder and prefix as arguments, which is the only thing that varies between targets, so this file passes "." and its kKeptPrefix. FileText becomes fuzz::FileText, because this target still uses it to compare the saved profile across a save–load–save round trip. MakeFolder takes the folder path, and the other targets call it from both WriteSeeds and the static initialiser in LLVMFuzzerTestOneInput. The other option, a single hardcoded directory, does not work because the kept copies live in different places. Templating on the prefix would gain nothing over a plain parameter.

The moved body has to stay exactly as it is. Matching uses rfind(prefix, 0) == 0, so a name must begin with the prefix. The size == 0 case skips memcmp, so an empty input still compares as equal. Errors from directory_iterator and remove go into an error_code and are not thrown, so a missing folder yields a count of 0. Removing the files is what lets the next input start from the same folder, so that step has to stay in the shared version. After the move, this file no longer needs cstring, filesystem, fstream, iterator or system_error. The progress target still includes filesystem and system_error, probably for its own uses, so I leave those alone there.

There is no new behaviour for a test to pin down. What matters is that the targets build against the header and that inputs keep their verdicts: a damaged file leaves exactly one kept copy holding the whole input, and a taken file leaves none. Running each target over its seeds, plus one empty input, should show the count rule still holding and the folder left clean between runs.